On Linux the self-update replaces whatever folder holds the program, even when the program came from a distribution package, for example in /usr/bin. That folder should never be swapped out. The update should refuse it, and it should also refuse a package that is not an installed tree. Both refusals should say why.

Today install_tree takes the program's parent folder as the installed tree. It unpacks the package beside that folder and renames it into place. It only checks that the unpacked tree holds an executable program. Nothing tells a tree we shipped apart from a system folder like /usr/bin. Renaming such a folder away would be harmful. The updater needs a positive sign of ownership, and a marker file named in the header as TREE_MARKER (".update-tree") does that cheaply. Guessing from the path would be fragile, since a system folder can sit anywhere. The same marker must also be inside the package, so a stray archive can't become the new tree and lose the marker for the next update.

Edge cases come in two kinds. A missing marker in the install folder fails early with an Installer error that says to update the program the way it was installed. A package without the marker fails after unpacking with an Archive error, and the old tree stays whole. The existing fixtures and packages in the tests need the marker added. The tests should pin down both refusals and show that the old tree is unchanged afterwards. A "nothing installed" check now has to count the marker as one entry.